Downscaling a bitmap to far fewer rows is slower than it needs to be. The stretch path runs the costly horizontal reduction on every source row and only then combines the results vertically, so a strong vertical reduction repeats the expensive pass many times per output row. I want reductions where fewer rows come out than go in to do the horizontal work once per destination row on SSE4.1 and AVX2 machines. The output must stay exactly the same integers as today, and any case that cannot meet that bit-for-bit must keep using the existing paths.

The kernel table currently holds six entries: reduceRow, accumulateRow, packRow and combineRows, plus the windowed pair reduceWindow and combineWindow. The setup function fills the table from the SIMD level: AVX2, SSE4.1, or reference with null window kernels. All of these work horizontal-first. Each source row is reduced across its columns, and the reduced rows are then combined by their row weights. When a destination row draws on many source rows, the per-row horizontal madd loop dominates the cost.

I plan to add the opposite order. A new blendRows entry mixes a destination row's source rows into one 16-bit row, and a new reduceBlended entry takes that row through the existing window tables (first, wexp, pairs). The caller, VerticalFirstTransfer, gates this path and returns false when it cannot keep exactness. I prefer this to widening reduceWindow to 32-bit intermediates, because it keeps the pmaddwd path and reuses the window layout unchanged.

Exactness rests on a bound. If the row weights are non-negative and sum to at most 257, then 255 × 257 is 65535, so wrapping 16-bit mullo and add produce the blended channel exactly as an unsigned value. XOR with 0x8000 turns that value into a signed int16 minus 32768, which madd can consume. The column weights may be signed. The offset costs 32768 × the window's weight sum, so every window must weigh the same, and the caller folds that constant into bias. After that, reduceBlended does what combine does: add bias, arithmetic shift right by 16, then packs and packus to limit the result.

For blendRows, SSE4.1 handles four pixels per step as lo/hi halves through cvtepu8. A scalar tail then loads each remaining pixel with cvtsi32, so n below 4 also works. The AVX2 version does eight pixels, calls zeroupper, and hands the remainder to the SSE "From" variant. For reduceBlended, the SSE version shuffles each pixel's words into left/right pairs, does one madd per pair, and emits two outputs per step plus a single trailing one. The AVX2 version needs an even pair count so two taps sit in each lane. It is templated on one to four groups so the inner loop unrolls, with a generic fallback for more groups. It sums the lanes through permute2x128, and after packing it reorders with permutevar8x32, since the packs interleave x, x+2 | x+1, x+3. An odd pair count, or leftover outputs, falls through to the SSE path after zeroupper. The reference table gets nulls for both new entries, and that makes the caller decline.

The struct initializer and all three setup branches need the two new slots, in the order the header declares them. The caller also needs a check that it is a real reduction: the source row span has to exceed the clip height. It must also take its per-row pointers offset by the lowest window start, so that the rebased first indices line up with the blended buffer.

Tests should compare this path bit-for-bit against the existing separable result at each SIMD level. They should cover pair counts 1 through 5 and above, both odd and even, so that the templated, generic and SSE-fallback cases all run. Widths should not be multiples of 2 or 4, blended spans should be shorter than 4 and 8 pixels, and one case should use all-255 channels with row weights summing to exactly 257. A further case should use negative column weights. Fallback cases should include negative row weights, unequal window sums and a null reference table.